Several benchmark files each carry their own hand-written copy of the same baseline loops: the memchr pass over a scene buffer, and the whole-file read in the GUI benchmarks. Keeping them identical by hand is fragile. The baselines should live in one place, so every benchmark measures the same loop and a fix lands everywhere at once.

In this benchmark file, BM_MemchrPass runs memchr for 0xFF across the big scene's bytes, counts the hits, passes the count to DoNotOptimize and reports the bytes processed. Another benchmark file has the same loop as a local memchrPass helper, used by BM_MemchrPass20MB and BM_MemchrPassLimitScene. The two GUI benchmark files each repeat the same readWholeFile loop. Nothing makes these copies stay identical, so when one gets tuned the baseline numbers quietly stop being comparable across suites.

I will move the loops into a shared header with functions in a baseline namespace. They take the benchmark state plus the bytes, or plus the file path, and each benchmark becomes a one-line call. Here that means the header include and a call with bigScene().bytes. A shared function is better than a macro or a fixture class because each call site already has its own data source. The shared body must stay the same as the current loop: same search byte, same DoNotOptimize on the count, and same SetBytesProcessed. Otherwise the existing baseline numbers shift. Those baselines should be rerun after the move to confirm they are unchanged.